Opening a very large .kvp playlist of the current layout costs as much fresh memory as the file itself, since the whole file is read in before any entry is parsed. For files of tens of megabytes that memory faults in page by page and loading is slower and heavier than it should be. Such files should be read through a small reused buffer while yielding exactly the same entries as today. Older-build files may still be read whole for their conversion. Writing a .kvp should also stop making a throwaway copy for every field.

Today ReadKvp takes the whole file as one view. It reads the header with ReadKvpHeader, converts older builds, and otherwise calls readSlots. That function loops over min(count, slotsPresent) slots, using slotAt to cut each slot's written part, and hands readSlot both the slot above and the previous entry. ReadKvpHeader derives slotsPresent from bytes.size(), so it needs every byte of the file in memory just to count slots. On the writing side, WriteKvp calls bytes.replace with a fresh QByteArray from EncodeFixedField for every field of every entry.

The memory cost comes from parsing being tied to a single contiguous view. Slots are independent except for one link: each slot is read against the one above it and against the entry already made from it. So the data can arrive in pieces as long as the last slot of one piece is kept around for the first slot of the next. I will make a small reader class holding the wanted count (entriesOf), the entries so far, and a copy of the last slot read. Its read() takes whole slots Kvp::SlotSize apart, where the file's final slot may be only its written part. bytesWanted() reports how much is still to come: zero when done, otherwise (left-1) full slots plus one written part. The loop itself goes into readSlotsInto and returns the last slot it read, or the incoming "above" when it read none. read() copies that slot only when it differs from the one already held. The copy is needed because the caller reuses its buffer. I will route ReadKvp through the same reader instead of keeping readSlots as a separate path, so whole-file and piecewise reading cannot drift apart.

The header also has to come from only the first Kvp::SlotSize bytes. So I will add ReadKvpHeader(head, fileSize), which reads count and build text from the head and computes slotsPresent from the real file size, still capped at Kvp::MaxEntries. The old one-argument form just forwards with bytes.size(). The file-reading side will probably open the file unbuffered, read the head, send older builds back to whole reading, and otherwise feed a buffer of a few hundred slots. That, plus move-based adds into the entry batch, belongs elsewhere and still needs checking.

Edge cases need care. When count is zero, readSlots returns before slicing. ReadKvp only slices past the header when bytes.size() > Kvp::SlotSize, so a header-only file gives no entries. The loop's bound, at + SlotWrittenSize <= size, accepts a truncated final slot but never a partial earlier one. The entries.size() < wanted check stops trailing slots from being read when count is smaller than slotsPresent. The first slot of all gets an empty "above" and a null previous entry, as before.

For writing, I will add EncodeFixedFieldInto to write straight into the output buffer. EncodeFixedField becomes a wrapper around it. Plain ASCII that fits is copied character by character. Anything else still goes through Utf8CutToWidth. A field narrower than its end mark keeps only the part of the mark that fits, and an empty mark is never memcpy'd from a possibly null pointer. The rest is padded with spaces.

Tests should pin down that feeding a file in pieces of one slot, many slots, or a single piece gives the same entries as ReadKvp, including across piece boundaries and with a truncated last slot. They should also check that bytesWanted falls to zero and that slotsPresent from the head-plus-size form matches the whole-file form. WriteKvp output should stay byte-identical, covering non-ASCII values, values too long for a field, and fields narrower than their mark.